The Session constructor gives its parameters the same names as the members they initialise (kit, io, messages, ctx, driver, screen). Compilers with shadowing warnings turned on flag every one, and this noise hides real warnings. The constructor should build cleanly with those warnings on, and behave exactly as it does now.

Session holds references to a kit::Kit, a plotfiles::Oskaio, a MessageSink, a PlotContext, a DriverState and a KitScreen. Its constructor takes each parameter under the same name as the member it binds. In the initialiser list, kit(kit) is correct C++, because the outer name means the member and the inner one means the parameter. But inside the constructor each parameter shadows a member, so a shadow warning fires six times. Worse, any future body code that writes "kit" would reach the parameter, not the member.

The fix is to rename only the parameters: window_kit, files, sink, plot, state and kit_screen. The members keep their names, so every use of session.kit, session.io and so on elsewhere stays valid, and callers pass arguments by position, so they need no changes. I prefer descriptive names over a blanket trailing underscore or a prefix, because they also say what each argument is. Behaviour is the same, so no new test is needed. A build with shadow warnings enabled should show none for this constructor.